When the program starts without any graphical session, for example over plain SSH or on a headless machine, Qt fails inside the QApplication constructor with an obscure platform-plugin error or an abort. The program should notice this before that point and exit with a clear message on stderr and a failure status.

Today main constructs QApplication right away. If there is no display, Qt's own platform plugin loading fails, and the user gets a cryptic message instead of an explanation. The check has to come before QApplication exists. So I cannot use QMessageBox or plainMessage. The only channel left is stderr through fprintf, and then I return 1. I am putting the decision in a small core startup unit with three pieces: a snapshot of the session environment built from argc/argv, a predicate, and the message text. Keeping the predicate pure means it can be unit-tested without touching the real environment.

The environment snapshot has to honour anything that makes Qt work without a display. That means an explicit -platform argument or a QT_QPA_PLATFORM value such as offscreen, as well as WAYLAND_DISPLAY and DISPLAY. Otherwise the check would wrongly refuse sessions that would run fine. The test executables currently set QT_QPA_PLATFORM and XDG_RUNTIME_DIR by hand. Moving that setup into a shared test-process helper keeps them consistent. Tests should pin down which argument and variable combinations count as graphical.